The platform core's file code is tied to Linux throughout. It calls Linux-only services directly from the shared logic: FICLONE and copy_file_range for copying, renameat2 with RENAME_EXCHANGE and RENAME_NOREPLACE for atomic replacement, statx with STATX_MNT_ID for volume detection, and /proc/self for the command line and executable path. Porting the library to another system would mean editing this core logic in several places. We want the shared logic written only against portable behaviour, with each system's own way of doing these few things kept in one place the build picks per system. Behaviour on Linux should not change.

Today the file-operations source includes linux/fs.h, sys/ioctl.h and sys/sysmacros.h and uses them inline. Volume and volumeOf are defined in an anonymous namespace. volumeOf calls statx with AT_EMPTY_PATH and STATX_MNT_ID and builds the device with makedev. It takes the mount id only when stx_mask reports it, and uses 0 otherwise. copyData first tries ioctl FICLONE. It then loops over copy_file_range in chunks of 1 << 30 bytes: it retries on EINTR, falls back to read and write on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, and returns any other errno. moveIntoPlace calls renameat2 directly, first with RENAME_EXCHANGE and then with RENAME_NOREPLACE. Other files read /proc/self/cmdline and /proc/self/exe themselves. None of this is portable. The shared algorithms (tree removal with volume checks, staged replacement, the read/write fallback) are mixed in with the Linux syscalls.

My plan is a small interface, platform::systemFiles, declared in a SystemFiles.h header, with one source per system selected by the build. Each of the four file calls reports failure as an errno value through std::expected. That keeps the callers' existing errno-based handling intact. The Volume struct moves into the header unchanged: device, mount, and the defaulted operator==. Here I only add using-declarations so that removeAt and the others keep their current spelling. I could instead put #ifdef __linux__ blocks inside each function, but then the core logic would carry every system's variants and get harder to read. One seam per system keeps this file identical everywhere.

For copying, the seam needs to hand back three outcomes: everything copied, the kernel path unavailable, or a real error. So copyInKernel returns expected<bool, int>. True means done. False means the caller continues with read and write from where both descriptors now stand. The error case carries the errno. The edge case that matters is a partial kernel copy followed by a fallback. The read/write loop has to continue from the current offsets and not rewind. I reword the existing comment to say "the copy in the kernel left them" rather than naming copy_file_range. Which errno values count as "cannot" becomes the Linux source's business, probably the same four as now.

For moveIntoPlace, exchangeItems and renameWithoutReplacing return expected<void, int>. The retry loop keeps its logic. An exchange that fails with ENOENT falls through to the non-replacing rename. A rename that fails with EEXIST retries. After three attempts the result is EEXIST. I read the error from the returned value rather than from errno, which also keeps errno from being disturbed between the call and the check.

Other pieces go through the same seam. Bundle::main uses executablePath instead of reading /proc/self/exe. ProcessInfo::current uses commandLineArguments in place of its own cmdline parser. The network helper can later use executableToStartAgain. I declare that one now, but which files call it still needs a look. The build has to compile SystemFilesLinux.cpp and add the include path. The old includes leave this file. fcntl, dirent and stat stay because the tree walking still uses them.

Tests should pin down that Linux behaviour is unchanged. Copying a file must produce identical bytes, both on a file system that clones and on one that does not, and the fallback must not duplicate or skip data after a partial kernel copy. moveIntoPlace must return true when the target exists and false when it does not, and must never overwrite an item that appears between the two attempts. volumeOf must give equal Volumes for two items on the same mount and different ones across a bind mount, where the kernel reports mount ids. The command line and executable path must also match what the process was started with.